The simulator's shortcut state and its frame counters are being reorganized: there will be one on/off control for all engine shortcuts and per-mode frame counts. The benchmark that reports how a request's frames were taken still calls the old per-kind counters and the old lone-stone setter. It needs to follow the new interface so it keeps building and keeps reporting the same five figures.

Today the benchmark's TimeRequest casts the probe and throw simulators to SimulatorFCV1. It snapshots five counters before and after handling a line: the probe's LoneFrames, and the throw's LoneFrames, FramesAmongResting, FreeFrames and EngineFrames. Its comment points to SetLoneStoneShortcut. In the simulator, those four accessors are being replaced by a single Frames(mode) keyed on a FrameMode enum (kLoneStone, kAmongResting, kFreeFrame, kEngine). Step now bumps frames_by_mode for whatever mode TakeFrame returns. The setter becomes SetEngineShortcuts.

So I'll rewrite the lambda to call Frames with each mode, pulling in FrameMode with a using-declaration to keep it short. I'll keep the same order and the five-element array, so the reported columns don't shift, and update the comment's reference. Counting is unchanged here: the old code counted a BeginLoneStone frame as lone, and TakeFrame still returns kLoneStone there, so the totals should match. Checking that the benchmark's outputs are unchanged on the same input is the test worth running.